Several commands need the first word of a line split off from the free text after it. Today the only such helper is a private one inside the server-list code, and other commands have no shared way to do this. Both ways of splitting should be available to any command, with the quoting behaviour pinned down by tests.

Right now afterFirstWord sits in an anonymous namespace in the server-list source, where the switch command uses it to run the rest of a line on another server. A section-setting command now wants "name rest-of-line", where the rest is a free-text value. That command wants the first word cut at the first blank or tab, with quotes not looked at. So I am moving afterFirstWord into the shellwords support unit, taking a string_view, and adding splitFirstWord next to it. I am keeping the two behaviours apart on purpose rather than folding the quote-aware one into both. A leading quote in a section name is not meant to group words.

The tests run each case through both functions. They cover extra blanks around and inside the rest (inner double blanks kept), a single word, an empty line, and a single-quoted first word. They also cover a double-quoted word with an escaped quote inside and a backslash-escaped blank. splitFirstWord should cut these naively, and afterFirstWord should skip the whole quoted or escaped word.